Pointing the app at a FIFO, for a file read through readWholeFile or a result file, hangs the GUI thread. The plain open waits until something writes to the FIFO. Such a path should be refused at once with a clear "is not a regular file" error, as folders already are.

Today readWholeFile checks QFileInfo for existence and for a directory, then calls QFile::open with ReadOnly. On a FIFO that open blocks until a writer appears, and later reads block too. ResultFileInput::open has the same pattern. A check with QFileInfo before opening would leave a race between the check and the open. So I will open without blocking, run fstat on the descriptor, and reject anything that is not S_ISREG. A directory keeps its "is a folder, not a file" message, and any other kind gets "is not a regular file". Then I clear O_NONBLOCK and hand the descriptor to QFile. Both callers will share this one helper.

In the readWholeFile test data I add a FIFO row made with mkfifo. It expects "is not a regular file" and must return without hanging. The main-window load test needs a matching row where the list keeps its previous rows. The harness fileBytes helper should use readWholeFile too, so that it never waits on a FIFO.